Several test files repeat the same plumbing. Each includes the support byte and SWF-reader headers itself and builds its own seeded noise pixels. Some keep a local write-then-read helper, and this fixture has two nearly identical helpers to get a written tag's body and code. We want one shared place for writing, reading back and parsing movies, so the tests stay short and consistent and can't drift apart.

In this fixture header, BodyHex and WrittenCode each call ReadWrittenTag on a fresh SwfTag, check the result with EXPECT_TRUE, and then keep only one field. A test that wants both the code and the body reads the tag twice. WriteAndRead calls ReadSwfFile with a local error string and streams that string on failure. The header also includes support/bytes.h and support/swf_reader.h directly, as the other test files do. I'll move these includes behind a shared movie/movie_file.h, which the other test files switch to as well. That header probably gives ReadFileBytes and a ReadsBack check that parses bytes against the stacking keys.

I'm replacing the two helpers with one AsWritten that returns the whole SwfTag. Callers then take .code or .body and apply ToHex themselves, and no longer read the tag twice. I also need to update every caller of BodyHex and WrittenCode to the new form. WriteAndRead will read the file's bytes and hand them to ReadsBack along with the keys, streaming the path when the check fails rather than an error string. I still need to confirm that ReadsBack reports its own parse error; otherwise the failure message gets less useful. Existing tests should pass unchanged. Where a test compares both code and body, it should now do so from a single read.